Each filter pairs its own row loop with a separate call that restores unwritten result elements, and the column bounds are worked out by hand twice, so they can drift apart. Mosaic should get the guarantee from one pass: elements outside its area, or in rows a Cancel skips, keep their source values.

Today Mosaic runs ForEachRow over rows 0 to PlaneHeight - 2. For each row it samples w - 1 elements starting at the row's first element, reading from block row r - r % 2. It then calls FillUnwritten with rows_done and columns 0 to w - 2. Those bounds must match the loop body's count of w - 1 and its column 0 start, and nothing ties them together. Sharpen, Blur, Emboss and the median and moving-average commands repeat the same pairing. So I am moving all of them onto the shared helper at once. The helper takes the row and column rectangle once and does both the loop and the fill.

The helper's body only gets the first element and the count. Mosaic still needs its row to find the block row, so I recover r as first / w. Since first_column is 0, that division is exact. I also widen w to int64_t so the arithmetic stays 64-bit. The count the helper passes is last_column - first_column + 1, which is w - 1, so SampleBlocks sees the same length as before. A test should check two things. A full Mosaic run should give unchanged output. A run cancelled partway should leave the source values in the rows it never reached and in the last column.